When a pool has a few idle worker threads and a burst of tasks arrives that is larger than the number of idle threads, only the idle threads pick the burst up, so it runs a few at a time. The extra tasks should get threads right away instead. This matters most for tasks that wait on one another, which can stall.

Today `WorkerPool::Submit` queues the task and, whenever `state_->idle > 0`, notifies one waiter and returns. During a burst, `idle` probably does not drop until a woken thread actually takes work, so every submit in the burst sees idle threads. None of them spawns a worker or wakes the monitor. The monitor is also only notified when `tasks.size() == 1`, so it hears nothing about a queue that keeps growing. My fix compares `idle` with the queue length. Only when the idle threads can cover every waiting task do I notify one and return.

Otherwise I still wake an idle thread if there is one, and then fall through to the existing eager-spawn and monitor paths. On that path I notify the monitor on every submit, not just the first, so it can keep adding threads while the backlog grows. The extra notifications are cheap. A test should give a pool a few idle threads from an earlier burst, then submit a larger burst of tasks that each block until all of them are running at once, and check that they all do.